Importing X/Y/Z text loses data without saying so, in two ways. If the last line has no line break after it, that point is dropped, even though clipboard text often ends that way. If the Size line loses its TAB (for example "100" followed by "1<TAB>2<TAB>3"), the first point is taken as the Size line and disappears. On top of that, a paste that yields no points fails with no message at all.

The last line should count as data. A Size that lost its TAB should be reported with its line number. An empty paste result should tell the user why it failed.

Today `ConvertXYZToThkData` handles a line only when it reaches '\r' or '\n'. At that point it ends the header, stores a Z at `Value[X][Y]`, or reports a data count error. Anything after the last line break is never looked at, so "100\t\t\r\n0\t0\t5.5" stores nothing. A line with no TAB before the header ends is skipped silently, because `field` is 0. That means "100\n1\t2\t3\n" skips the "100", treats "1\t2\t3" as the header (`header = false`), and loses the point. And `PasteXyzText` turns a return of 0 into -1 without showing anything.

I will move the end-of-line handling into one local lambda, `endLine`, which takes the last token. The loop calls it at every line break, and I call it once more after the loop when a line is still open. That is the case when `tokenStart < text.size()` or `field > 0`. When the text ends with a break, `tokenStart` equals the size and `field` is 0, so the last line is not handled twice. The other way to do this would be to append a '\n' to a copy of the text, but that copies what may be a large clipboard string just to fake a terminator. Sharing one routine also keeps the Z range check, the "Incorrect Z data" message and the line count identical for the final line. The lambda returns -1 after a stopping message, so both callers can bail out the same way.

To catch the missing TAB, I record the first line before the header that holds a token but no TAB, keeping its line number and text. Later, if the header line has two TABs and a non-empty last token, it looks like a point ("1\t2\t3"). When that follows a recorded lonely number, I show "The Size line must end with a TAB. -> '<number>' Line: <n>" and stop. A proper Size line such as "100\t\t" has an empty last token, so it still passes even after a stray number. A header like "100\t1\t2" with no lonely line before it is unaffected. Only the first lonely line is kept, so the message names the likeliest Size candidate.

One edge case changes meaning. "100\t" now closes its header at the end of the text, so the conversion returns 0 stored points with no message, instead of "Too few data count". "100\n0\n" still has no TAB at all, so the header never ends and that message remains. The silent 0 is why `PasteXyzText` has to show "Data error.( Too few data count. )" itself when it gets 0. Otherwise the user is left with a failed paste and no explanation. I should also check `ReadXyzFile`, which probably has the same silent 0.

The declaration comments need updating. The sentence saying a line still open at the end is ignored becomes wrong, and it should describe the Size-without-TAB message and the new paste message. The CSV import and the analyze command are changing alongside this in other files, but they don't depend on this logic.

Tests should pin down several cases. "MissingFinalLineBreak" should now store 1 point. A new "SizeWithoutTab" case should give -1 with the exact message naming '100' and Line 1. "HeaderNeverEnds" should become a case returning 0 with no message. "NoTabAtAll" should keep its old message. The CR, LF and CR LF line-count cases should still report the same line numbers.